Two signal-multiplexing tests each end with the same hand-written loop. It compares every signal's decoded column against an expected table, where NaN means the value should be missing. The loops are duplicated line for line, so any change to how mismatches are checked or reported has to be made twice, and a third multiplexing test would copy the loop again. I want that comparison to exist in one place that both tests use. Their checks and failure messages must stay exactly as they are: size equality, NaN-aware equality, and the signal name plus row number on failure.

Right now both ValuesOnlyWhereTheChainSelectsThem and FramesShortOfTheMultiplexerSelectNothing build `grouped` and `m`, then an `expected` vector of per-signal columns using `x = NAN` for absent values. Each then runs the same nested loop. For each signal index it fetches `column(grouped, 0, s)` and does ASSERT_EQ on the lengths. Per row, it checks with isnan when NaN is expected and with EXPECT_EQ otherwise. Failures are tagged with `m.signals[s].name` and the row. The only problem is duplication. Nothing is behaving wrongly.

I'll move the loop into a helper in the anonymous namespace, next to `muxed`, and call it expect_columns. It takes the grouped frames, the message spec and the expected table. Both tests then replace their loops with a single call. The message spec has to go in because the failure text uses the signal names, and names are much more useful than bare indices when a test fails. The message index stays fixed at 0, as in both current loops, so I won't add a parameter for it. A comment will say the helper covers the one message `m`.

I also considered a custom gtest matcher, or comparing whole vectors with a NaN-aware matcher. That would change the failure output and add machinery for two callers. A plain void helper keeps the existing diagnostics exactly. One catch: ASSERT_EQ inside a helper returns from the helper, not from the test. That is fine here, because the loop is the last statement in both tests. It also matches the old behaviour in practice, since a size mismatch stops that test's remaining column checks either way. The signature returns void, which gtest's ASSERT macros require.

No other code needs to change. `column`, `std::isnan` and the includes are already used by the tests. The tests themselves are the check. They should still pass with the same expected tables. A deliberately wrong entry should still report the signal name and row, which confirms the helper keeps the original diagnostics.